Every menu in the main window comes from its layout file except the Plan menu and its Compare Orders... command. Those are built by hand in code when the window starts. So the menu bar is defined in two places, and anyone who edits the layout never sees that menu. The Plan menu, sitting before Help, and its Compare Orders... command with Ctrl+K should be defined in the layout like the rest. The command should still open the comparison window and its shortcut should still work while no menu is open.

Right now the TMainForm constructor calls addCompareCommand. That function creates a QMenu titled "&Plan" and inserts it into the menu bar ahead of menuHelp. It then adds a "&Compare Orders..." action named menuCompareOrders, gives it Ctrl+K with a window shortcut context, adds it to the window so the key works while the menu is closed, and connects it to CompareOrdersClick. Every other command is an m_ui member from the layout, gets its keys in setUpMenuKeys and its slot in connectHandlers. This one bypasses that pattern, which is the whole problem.

I'll put the Plan menu and the menuCompareOrders action, with its Ctrl+K shortcut, into the main window layout. The command then becomes m_ui->menuCompareOrders. I'll delete addCompareCommand, its declaration in the header, and the QAction, QKeySequence, QMenu and QMenuBar includes it needed. The connect moves into connectHandlers beside the other menu items. I'm also adding the action to the setUpMenuKeys table. Ctrl+K is not a QKeySequence standard key, so its entry uses UnknownKey and a comment says the key comes from the layout file. The loop only assigns a standard key when one is given, so the layout's shortcut is left alone.

The edge case is the shortcut with the menu closed, which the old code handled with addAction. I still need to check that the rest of setUpMenuKeys registers every listed action with the window, including UnknownKey ones, and that the layout gives the action a window context. A test should check four things: a Plan menu sits just before Help, menuCompareOrders carries Ctrl+K, triggering it calls CompareOrdersClick, and Ctrl+K works with no menu open.